The Qt front end's key preview still calls the core's old form-level key handlers through the form unit's header. Now that the core's input is reached through one input interface, the key path should go through it too, so every platform event enters the core the same way.

Today TKeyPreview::Preview turns the QKeyEvent into a virtual key and returns false when there is none. A release that is an auto-repeat is ignored. Any other release goes to FormKeyUp. A press goes to FormKeyDown along with the shift bits built from the modifiers and QGuiApplication::mouseButtons(), and afterInput_ runs after each. Those handlers come from app/Ap_Unit1.h, the form-unit header. The paint box, the entry edit and the layer panels are moving to the app/ApInput entry points, so key preview would be the odd one out.

I switch the include to app/ApInput.h and call InputKeyUp and InputKeyDown in place of the old calls. The control flow stays as it is: auto-repeat releases are still dropped, the press still reports back whether it was consumed, and afterInput_ still runs after each call. I should check that nothing else here still needs Ap_Unit1.h, and that InputKeyDown takes the same vk and shift arguments. A test should confirm that a consumed key-down is swallowed, and that an auto-repeat release never reaches the core.